The probability validator rejects values written as a power of ten, such as "10^(-7,22173693E4885)", as illegible. These appear when a probability is smaller than any ordinary number can express. Such tiny values should be accepted. A positive power of ten, such as "10^(7,2E4885)", should still be reported as above the maximum.

At present FalhaDaProbabilidade accepts only an empty text or "—", or else whatever matches the Probabilidade pattern. That pattern allows an optional "< ", an optional minus sign, digits, an optional decimal comma and an optional E exponent. A text of the form 10^(exponent) fails the match and comes back as "probabilidade ilegível". Parsing the exponent as a number would not help, because the exponent can itself overflow. So I recognise the form by its shape and decide by the sign of the exponent alone.

A negative exponent means a value below 1, which is a valid probability. A non-negative exponent means a value of at least 1. For that I return the same "probabilidade acima de" message that over-maximum values already produce. This reasoning probably assumes maximo stays small, as in the tests where it is 1. The shape check has to run before the Probabilidade match. In the parameterised suite I add the negative case as valid and "10^(7,2E4885)" as a failure.